Saving a shape file writes two files, the data file and its index, and they can end up out of step. The data file is renamed over the old one before the index is known to be completely on disk. If the index then fails to flush or close, the user is left with a new data file next to an old index. A failed save should leave the old pair untouched. Each file should still be written beside its destination, follow a symbolic link to its real target, keep the existing file's permissions, and leave no stray temporary files behind.

Today `writeShapePair` relies on a local `ShapeTempFile`. It resolves a symbolic link with `realpath`, opens a sibling named `.~pid-serial` with `O_EXCL`, and tries up to 100 names. It copies the old file's mode with `fchmod`. Its `commit` runs fsync, close and rename in one step, and its destructor closes and unlinks an uncommitted temp. The data file is committed first, under the "error in writing shape data file" message. The index is committed afterwards. So the rename of the data file happens while the index temp has not yet been fsynced or closed.

That ordering is the cause. Once `mainFile.commit()` returns, the new data is already in place. Any failure after that, in the fsync or close of the index or in its rename, leaves a data file whose offsets no longer match the index on disk. What I want is for both files to be fully flushed and closed before either rename. The data rename then comes next, and the index rename after it. Renames can still fail separately, but they are the cheapest step and the last one. Only a failure in that final step can leave the pair mismatched.

The same temp-file logic is copied almost word for word in the dBase writer and in the terra tile save. Weaker versions of it exist elsewhere. The memory-image save uses a fixed `.tmp-save` name with `O_TRUNC` and never fsyncs. The image replace and JPEG writers use `mkstemp` and `mkostemp` and take the mode from the open descriptor instead of the destination. The copies have also drifted apart. The shape copy leaves `path` set when every attempt hits `EEXIST`, so its destructor would unlink a file it never created; the dBase copy clears it. I'd rather fix this once in a shared `SaveFile` in core than patch each copy.

That shared type needs a separate `finish` step (flush and close, no rename) apart from `commit`, because the shape pair has to finish both files before committing either. For this file I replace the struct, use `fd()` wherever `.fd` was read, and pass `shapeIndexPath(path).c_str()` since the index path is a `std::string`. The final check becomes `mainFile.finish() && indexFile.finish()` followed by `mainFile.commit()`. I also need to check that the later index commit still follows and that nothing else expects the old commit order. The other writers move onto the same type, and the memory-image save uses a helper that writes a whole byte buffer at once.

For edge cases, each early `return 0` after a failed `flush` or `saveShapeHead` must still discard both temps. That depends on `SaveFile`'s destructor removing an uncommitted file, which I should confirm rather than assume. Nothing should break if the data file exists but the index does not. A symbolic link on either name should be followed, leaving the link itself in place. The open-failure messages and `status = 0` settings stay as they are.

Tests should save a pair over an existing pair and make the index finish fail, then check that both old files are byte-for-byte unchanged and that no `.~` siblings remain. They should also check that saving through a symbolic link rewrites the target and keeps the link, and that a file with a non-default mode keeps that mode after the save.